The battle terrain is bare: there is no sky panorama to draw behind the land, and no trees, bushes, hedges, houses, fences or their wrecks standing on it. The app's picture library should supply the skies and these standing things so the scenery can show them.

Today AppLibrary::pictures builds its entries in index order. It runs through the interface pictures and the unused spares, then the splash JPEG at kSplash, then appends the vehicle model textures, which are looked up by name. AppPicture now reserves indices 50 to 53 for four skies and 54 to 61 for eight things, with kCount at 62. So the library has to fill those slots in that order, right after the splash and before the model textures, or the numbering falls out of step. I'll add two loops. One calls SkyPictures::sky(v) for each of kSkies. The other calls ThingPictures::thing(k) for each of kThings. Both generators live in their own headers, the way ScenePictures and InterfacePictures do.

For encoding, the skies are full opaque panoramas, so plain Jpeg will do. The things need transparency around them so the sky shows through, so they take JpegMasked rather than an RLE format. The test should check four things. Each sky wraps at its seam. Dusk is warm at kHorizonRow and clear sky is blue overhead. Each thing is transparent in its corner, has its hot spot at the bottom centre, and has pixels on its bottom row. The sizes table also needs the new entries.